The editor has no undo or redo, so a stray stroke, erase, paste or column deletion cannot be taken back. Add undo and redo buttons that step through melody edits. Each button should name the step it would undo or redo. Undo must never go back past the melody the editor opened or started with.

In this file, openMainWindow creates a fresh melody via newMelody, redraws, and drains events. runProgram may then replace that melody with loadMelodyFromCommandLine before entering the eventStep loop. Undo history will be recorded by the event loop after each pass that had an event or began with a stroke open. Its baseline has to be set explicitly, or the first recorded step would compare against nothing. So I call startHistory once the initial melody is drawn, after drainEvents. I call it again after a successful command-line load. That way undo stops at the file the user asked to open, not at the empty melody underneath. On a failed load the program ends, so no baseline is needed there.

I prefer explicit start points here over recording the initial load as an undoable "load" step. Undoing into a blank melody the user never saw would be confusing. startHistory also clears stepName and refreshes the button states, so both Undo and Redo start disabled. A test should check that after starting with a file argument, Undo is disabled. After one edit, undoing once should restore exactly the loaded melody, including its title.